Clicking the Kind column heading in the results list does nothing today, while the other headings sort the rows and show an arrow. Kind should sort the same way. Separately, the heading's sort arrow should stay in place after the interface language changes.

Today `ResultsList::SortBy` returns early for any column above 3. Kind is column 4, so a click on its heading is ignored: no sort and no arrow. Raising the bound to 4 admits it. The sort toggling needs nothing new, since it already compares against `sortColumn_` and flips `sortDescending_`. There is also the arrow. `ShowSortArrow` is private, and a language change probably rewrites the heading items, which drops the `HDF_SORTUP`/`HDF_SORTDOWN` flag. I'll make `ShowSortArrow` public so the code that sets headings anew can re-apply the arrow. The alternative is to make the list itself watch for heading changes, which is more machinery for the same result. The callers that rebuild headings still need checking, so each one calls it.

I'll extend the existing sort test. After the removal checks, a click on heading 4 should give an up arrow on column 4 and clear the arrow on column 2. Then the test switches the language to Russian through the language combo and command and expects column 4's arrow still to be up.